When an invoke is answered from a worker thread, the last reference to the answer target can be released on that worker thread. The target holds WebKit and JavaScriptCore objects, and those may only be freed on the GTK main thread. The target should always be destroyed on the main thread, no matter which thread answers, and any destruction elsewhere should be caught.

Today `AnswerTarget::send` takes the shared_ptr by const reference and copies it into the lambda it hands to `run_or_post`. The responder built by `once_responder` also keeps its own copy in its capture. When the App answers from another thread, the posted lambda runs `deliver` on the main loop and then drops its copy there. But the responder's copy lives on in the worker. Whichever copy goes last decides where `~AnswerTarget` runs, and with it where the script message reply or the ipc request is let go. That can be the worker thread. The destructor is defaulted, so nothing notices.

I want the worker to hand its reference over instead of sharing it. So `send` takes the shared_ptr by value, and the responder lambda becomes mutable and moves `target` into it. `send` reads the loop reference before it moves `self` into the posted closure, because `self` is empty once moved. Inside the closure I reset `self` right after `deliver`, so the last release happens there on the main thread and not later, when the closure object is torn down. Making the destructor call `platform::assert_main_thread(loop_)` turns any leftover path into a loud failure. That includes a responder dropped unanswered on a worker, which still answers an error through `invoke_responder`'s drop path; this needs a look to confirm it ends up in `send`. Other holders of the target may need the same check. A test should answer from a worker thread and drop the responder there, then check the target is destroyed on the main thread.